The flow's animation command and its character-effect command only send notifications today; neither one changes the actor. An animation started from a flow never shows on the character, ending one removes nothing, and a character effect started from a flow never plays. The animation command should start a layer of the given animation on the actor, or end that animation's layers when its second parameter is set. The character-effect command should actually start the effect on the actor.

ExecAnimeCmd only reads the flow's m_nAnimKey and passes the animation, the remove flag and the key to Notify. ExecCharaEffectCmd only notifies too. The comment claims the drawing starts or removes the layer, but nothing in the actor's m_lAnimLayer changes. So I make the commands act on the actor themselves and keep the notifications, since other code may still listen to them. For removal I call RemoveAnimLayersOfAnime on m_lAnimLayer with the animation number. That should drop every layer of that animation and leave the others alone. Ending an animation that is not playing should change nothing. For a start I build a cAnimLayer, call SetAnime on it, store the flow's key (-1 when there is no current flow) and start its anime from step 0, looping. I push it to the front, because the newest untimed layer is the one that shows. Appending it would leave an older layer in view. For the effect I call actor.m_Effect.Start with the three parameters.

Tests need a few small animations and a character effect in the database. They should check three things: the front-first layer order, the stored key, and -1 with no flow. They should also check that removal affects only the named animation and that StepAnimLayers returns the newest layer's first cell. The layer should play its frames and then go. Finally, the effect state should match the effect that was started.